The compressor is not thread-safe in how it handles parameters. When the host or editor changes a parameter, plain fields are written that the audio thread reads in the middle of a block. That same call also reconfigures the compressor channels and the side-chain filters while audio may be running through them. Parameter access should work from any thread without locks, and each block should be processed with one consistent set of values. The audio path should take no locks. Processing should also get faster, with output identical to the current per-sample results.

Today the parameters are ten loose members: bypass, softKnee, attack, release, threshold, lowCut, ratioSlope, drive, level and mix. Any thread that calls applyNormalisedValue writes them directly. For the first five parameters it then calls pushParametersToChannels, and for lowCut it calls updateLowCutFilters. Both take structureMutex and rewrite state inside the channel objects and the juce::IIRFilter instances. processBlock never takes that mutex. It reads bypass, drive, level, mix and lowCut with no synchronisation and runs processSample on channels that another thread may be changing. So the mutex only keeps the setters and prepareToPlay/releaseResources apart from each other. The audio thread is not protected at all, and a parameter can change halfway through a block. The filters are also the locking JUCE variant, so their processSamples call takes a lock on the audio thread.

One option is to have processBlock take structureMutex too. That would make the audio thread wait on the UI and break the promise of a lock-free callback. Another option is to make each field atomic. That stops the tearing, but a block could still mix an old attack with a new release, and the setters would still reach into the channels. I will instead move all the values into a parameter store (ParameterStore) that any thread can set and snapshot without locking. Setters will only store. processBlock takes one snapshot at its start and passes it to bringChannelsUpToDate. That function compares the snapshot against the values it last applied, pushes channel settings only if attack, release, threshold, ratioSlope or softKnee changed, and redesigns the low-cut only if lowCut changed. After that, the channel objects and filters are touched only in processBlock and under the callback lock in prepareToPlay and releaseResources, so structureMutex can go. prepareToPlay calls it with always set, because a new sample rate requires a full redesign even if no value changed. Since nothing else touches the filters concurrently, the single-threaded filter is enough.

Some edge cases need care. When bypass is on, processBlock returns before applying anything, so the applied values go stale. When bypass is turned off, the comparison against the applied values should still catch every change made in between. The constructor currently sets threshold to 10^-1. The store's default has to reproduce that, and I still need to check it. displayText reads a single snapshot so that a label cannot combine two different states. The drive bump width stays at 0.5, now held in a named constant.

For speed, processSegment first copies and low-cut filters the side-chain for every channel. It then hands channels to a block kernel two at a time, with a count of 1 for an odd last channel. Channels that have no prepared objects still pass through untouched, and extra outputs are still cleared. The drive normalisation, level and mix go into an OutputStage that is computed once per block. prepareToPlay has to pick the kernel target before any audio runs.

Other files change with this. The header gets the store, the new private signatures and a comment on the threading rules. The channel gets a static processBlock and a view of its state for the kernel. Its shelf filter moves off juce::IIRFilter to a filter of its own that takes normalised coefficients. The kernels themselves are new. The state save and restore code probably goes through normalisedValue and applyNormalisedValue, but I need to confirm that it still works once the snapshot is in place.

Tests should check that the block path matches the old chain exactly: processSample, then driveCurve, then level and mix, with the smoother fed each output. This should hold for one channel, two channels and an odd count, with low-cut on and off. They should also check that a parameter set between blocks takes effect in the next block and not within the current one, including after a period of bypass. Finally, they should check that prepareToPlay at a new sample rate redesigns the filters even when the parameters are unchanged.